The plan-print tests check margins, page counts and refusals. None of them prints a realistic week, one with season colours, a header naming the hotel, and occupancy bars that begin before the week, end after it, or are checked in. That leaves the common case without a regression check. There is also no way to keep the resulting PDF as a picture for documentation or review. Add a test that prints such a week as one page. When screenshots are requested through the HOTEL_SHOTS environment variable, the PDF should be saved into that directory.

The existing PlanPrintTest cases cover edge conditions, such as margins that leave no room and are refused before the job starts. None of them drives the drawing with season ranges set, print names filled in, and bookings of different shapes at the same time. I want one test that sets Saison1 and Saison2 from HotelSettings across the week and sets DruckName1 and DruckName2. It then occupies room 101 from before the week, room 102 inside it and checked in (through an edit on tbBelegung), and room 104 reaching past the week's end. Room 103 leaves on the first printed day and so should not appear. The test expects print(week()) to give exactly one page and printed to be true.

HotelSettings is global, so I save it up front and restore it after printing so other tests are not affected. Restoring by hand, rather than with a guard object, is fine here. It does mean a fatal assertion before the restore would leak settings, and the checks in that part are EXPECTs, so I keep it that way. When HOTEL_SHOTS is set, I remove any old plan-week.pdf and copy the job's pdf to it. QFile::copy does not overwrite an existing file, which is why the remove comes first. This needs QDir and the HotelSettings header.

The same push for pictures probably explains SetupPrinter moving to a heap-allocated QPrinter that is never deleted. A static QPrinter destroyed after the application object can tear down printer plugins too late. The dialog test also gains a ShotWindow call, but that lives in another file.